The event log has no records for message-store reads and writes. The programs that read the log already understand XML_READ and XML_WRITE lines, but the client never writes them, so that I/O never shows up. The client should log these events.

Today the log writes transfer lines such as NET_SEND and NET_RECEIVE. Each one is a tag, two integers and the elapsed seconds, computed as (end - start) * 0.001 and formatted with %5.3f. The message-store lines use the same layout, but the two numbers are written in the opposite order: the second argument comes first. I could try to reuse the transfer loggers with the arguments swapped at the call site. I would rather give each kind its own logger and tag. That keeps the swapped order in one place, where the header can document it. Like the others, both loggers return early when logging is disabled.

In TransferAndCrashRecords, I append one read and one write after the exception and stack records. Then I raise the expected record count from 5 to 7 and check that records 5 and 6 come out in queue order. The test should pin down the swapped order: LogXmlRead(2000, 2001, 7, 300) must give "<XML_READ> 300 7 0.001". It should also cover a negative value and a duration longer than the field width: LogXmlWrite(0, 61000, 12, -1) must give "-1 12 61.000".